Foundation code such as the file-location helper, the alarm, the scheduler, persisted config and the numeric utilities reaches for its logging monitor through the full QZMMeasurement engine header. That ties low-level utilities to the whole engine. They should depend only on a slim base type for the monitor and shared-instance hooks. Test doubles should also be able to stand in for the engine without pulling it in.

Right now pathUnder, which builds a path under a root folder, logs a level-2 message with the caller's code and missingRoot text when the root is empty. It fetches the monitor through QZMMeasurement::monitor(), and that means including QZMMeasurement.h. The same pattern shows up in the alarm, the scheduler, persisted config and the decimal parsing. So each of these files depends on the engine only to reach a static accessor. Switching them to QZMMeasurementBase.h and QZMMeasurementBase::monitor() keeps each call the same: same level, code and message, same early return of an empty string. Only the type the accessor lives on changes.

I'm doing this by renaming references rather than forward-declaring the engine in each file. The test double is to derive from the base and overrides isEnabled and scheduler, so the base has to carry those hooks and the static setMonitor and setSharedInstance. Test setup and teardown change over to the base as well. Any remaining includes of the old header still need a look. A test should pin down two things: an empty root logs through the installed monitor and returns empty, and an empty fileName returns empty without logging.